When I export data from the Data page and type a bare name such as "scans", then pick a file type in the save dialog, the file is written as "scans" with no extension. If I export the same name again in another format, it silently overwrites the first export. I want each data export to get the extension of the format I picked, so that "scans" becomes scans.txt, scans.csv, scans.xls and so on. A name I give with a real extension should stay as it is. If the resulting file already exists, I should be asked before it is replaced.

Right now BSaveClick's data branch passes Answer.FileName straight to SaveData. The dialog's FilterIndex sets the format and the text delimiter, but the name is never touched. A bare name therefore stays bare, and every format writes to the same file. The native branch already fixes up its name with ChangeFileExt. It also guards the replace question inline, because the dialog only asked about the name the user confirmed and not about the changed one.

For data I don't want ChangeFileExt. That forces the extension and would turn "kept.xls", saved as text, or "notes.dat" into something the user never asked for. What I want instead is to append the extension only when the name has none. QFileInfo::suffix is too eager here. "run 1.5" or "scan.003" has a suffix of digits that is part of the name, not a file type. So I'll treat a suffix as an extension only if it contains a letter. A trailing dot gets just the extension appended, without a doubled dot. The extension comes from KorDataFilterExtension(DataFilterIndex()), read after RGTextClick so that it matches the format the filter just chose. I'll also set SaveDialogData.DefaultExt from the filter index, so the dialog itself knows the extension for a name typed into it.

The replace check is now needed in both branches, so I'll pull the existing inline test into a helper, MayReplace. It returns true when the name is the one the user confirmed, or when the file doesn't exist. Otherwise it asks with KorYesNo using the same "already exists" wording. Both branches return early if it refuses. I need <algorithm> for std::any_of.

A test should type one bare name and export it through several filters: xls, txt, csv, xml and htm. It should check that each file exists with the right leading bytes and that the bare name is never created. Only the file requests should have been asked, with no replace prompts. It should check that DefaultExt reflects the last filter. It should check that "kept.xls", "notes.dat" and "run 1.5" (which becomes "run 1.5.txt") are handled correctly, and that no "kept.xls.xls" appears. Finally, re-exporting the bare name as text should ask about scans.txt. Answering No must leave the file unchanged, and answering Yes must replace it.